The result log's GRAPH memo field is always left empty. Nothing in the code stores a chart, and nothing reads one back. Result windows are about to get a Graph tab that shows a procedure's chart, and the chart's user settings can be changed through Options. That chart needs to be kept in the log with its result so it survives past the session. It has to be written when the result is appended and again when the window closes, so the edited version wins. It also has to come back when the log is read, and stay intact when a damaged log is rebuilt.

Right now each log entry carries only the right-trimmed TITLE and the TEXT memo. ReadAll and Salvage both build a TLogEntry from those two fields. Append writes TITLE and TEXT, commits and unlocks, and never touches GRAPH. Rebuild replays the salvaged entries through Append. So even if a chart were stored somehow, a rebuild would silently drop it. The header comment describes GRAPH as kept only for the file layout and always empty.

TLogEntry gets a third string, cGraph, and both readers fill it from the GRAPH field. Salvage reads it inside the per-record try, so a record whose graph memo is unreadable is skipped the same way a bad TEXT already is. Append takes an optional cGraph that defaults to empty, which leaves existing callers as they are. It writes GRAPH only when cGraph is non-empty, so a plain result never gets a memo block for nothing. Rebuild passes e.cGraph along, and a rebuilt log keeps its charts.

The chart can change after the result is logged: the user opens Options on the tab, and the log should keep that edited chart when the window closes. Appending a second record would duplicate the page, so I need an in-place update. I'll add SAVERESULTGRAPH(nRec, cGraph), keyed by the record number the save already returns. The caller is the result window, which probably holds on to that number. The function returns false without touching anything if nRec is below 1, the log doesn't exist, or it isn't Usable(). After opening the log it also returns false if nRec is past LastRec(), which can happen if the log was rebuilt meanwhile. Otherwise it goes to the record and takes a record lock, writes the memo, commits and unlocks. A refused lock is raised as a KvError so that it reaches the same Alert path as a write failure. That follows the house rule that log trouble shows a box and never stops the program. The header's contract says false comes either after the error box or when the record isn't there. The header comment also needs updating to say GRAPH holds the chart's settings text and is rewritten when the window closes.

A test should check several things. A procedure's chart lands in the record's GRAPH and reads back through READLOG, and it can be drawn from that text. A second chart brings up the chooser. The chart as changed through Options is what the log holds after closing. A page without a chart keeps one tab and an empty GRAPH. It is probably also worth checking that a rebuild carries GRAPH over, and that an out-of-range record number returns false without any box.